When copying a file fails, the error message is often misleading or too generic. If the source file does not exist, the user sees "kann nicht gelesen werden" followed by a raw system error text. If the source is a directory, the message says it cannot be read, with an "invalid argument" reason. If the target folder is missing, the message blames writing the file. I want plain German messages for these cases: the file is missing, the path is not a regular file, or the folder is missing. Then users can tell at once what to fix.

KopiereDatei opens the source with open and then fstat. It requires S_ISREG. Any failure in that step goes to one message: "Die Datei '…' kann nicht gelesen werden: " followed by std::strerror of the error code. When the open succeeded but the file is not regular, it passes EINVAL. The read loop builds the same string again with strerror(errno). On the target side, opening the parent folder can fail. The code first checks whether the parent path is a link. If it is not, it hands errno to schreibfehler. So a missing folder shows up as a write error on the target file.

I will put the read-error message in one lambda, lesefehler, next to schreibfehler. It branches on the errno: ENOENT gives "fehlt.", EINVAL gives "ist keine gewöhnliche Datei.", and anything else keeps "kann nicht gelesen werden:". For that last case it uses archive::WriteErrorText instead of strerror. That matches the write path, and it means <cstring> can go. Both the open/fstat branch and the read loop call the lambda, so the wording is the same in both places. Mapping EINVAL to "not a regular file" works in the open/fstat branch, because there EINVAL is only ever our own marker. In the read loop an EINVAL would get the same text. That seems acceptable, since it is rare there. For the folder, I add an ENOENT check after the link check. It reports "Der Ordner '<parent>' fehlt." and leaves the link message first.

There is one edge case. A directory source opened with O_RDONLY probably succeeds, and fstat then shows it is not regular. That gives the new message, which is the case I want. A source that does not exist fails at open with ENOENT. The missing-folder check runs before the source is opened. So a call where both are missing reports the folder, and the tests must expect that.

The startup tests should check exact strings, not just a non-empty message. A missing source gives "Die Datei '<path>' fehlt.". A missing nested target folder gives "Der Ordner '<tmp>/kein/ordner' fehlt.". The temp directory itself as source gives "ist keine gewöhnliche Datei.". The existing check that nothing is left behind stays.